The emulated USB3 Vision camera has two gaps. Software-triggered frames go out the moment the trigger arrives, ignoring the exposure time. Frames carry no timestamp tied to the trigger. The host also cannot ask the camera for its clock: there is no timestamp latch, although real cameras offer one through the standard TimestampLatch and TimestampLatchValue features. The emulation should honour the exposure, stamp triggered frames with the trigger time, and expose that latch, so that latency benchmarks against it mean something.

Today Usb3Device keeps the fake camera's GenICam XML as a raw pointer and size and serves it unchanged from the manifest's XML address. Only the USB3 Vision bootstrap registers live in the device itself. NextFrame takes just the incomplete flag, so every frame gets whatever timestamp the fake camera makes. I want the latch to look standard to the host, so I copy the XML into a std::string and insert the TimestampLatch command and the TimestampLatchValue register just before the closing RegisterDescription tag. If that tag is missing, the XML is served unchanged. The registers live beside the bootstrap ones, not in the fake camera's memory. They are little-endian, unlike the fake camera's big-endian registers, and they must never be cached. A write of 4 bytes to the latch address stores the clock in latchedNs_. The clock is the host's real-time clock in nanoseconds, the same clock the fake camera stamps frames with, so the two agree.

NextFrame gains a timestampNs parameter, where 0 means "use the fake camera's own stamp", and ExposureUs lets the bus hold a triggered frame for one exposure. The bus has to remember when the trigger came and wake up on time, which also means waking at once on a command. Tests should pin down that a latched value falls between host clock readings taken before and after the latch. They should also check that a triggered frame arrives no sooner than one exposure after the trigger and carries the trigger's time, and that the served XML size matches the manifest.